Only the XYZ codec tests can read a binary PPM, because the reader is private to that test file. A new batch test needs to compare pixels decoded by the independent Python script against what each target loads and saves. So the PPM reader should be available to every test as a shared helper.

The XYZ test file holds a local `ReadPpm`. It parses the P6 header (magic, width, height, max), skips one byte, and reads three bytes per pixel into a `tw::Raster`. It returns an empty raster if the stream has failed. Nothing else can call it, and the batch test that pushes an XYZ sheet through every page target needs exactly this to read `theirs.ppm` and `ours.ppm`. Writing a second copy in the batch test would give two parsers that could drift apart. So I move the reader into the shared picture support next to `Psnr`, inside `tw::test`. The header comment will say it reads P6 with 8 bits and returns empty when the file can't be read.

The behaviour stays the same. It doesn't check the magic or max value, and a truncated file still gives an empty raster. The support file needs `<fstream>` and the header needs `<string>`. I delete the local copy from the XYZ test and change its calls to the qualified shared name. The existing Python-agreement test and the new batch test then check the helper.